When a measurement file or its line file is larger than any valid file of that kind can be, loading treats it like any other damaged file. It does not say that the file is too large, and it does not say which of the two files is at fault. A missing line file is also reported only in general terms. Each of these cases should get one plain message that names the offending file by its full path. There should be no extra question about an older file layout, and the open measurement and its store should be left untouched, with no file created.

Today the generic test ARefusedFileLeavesEverythingAsItWas lists "file 8000 bytes" and "line file missing" alongside truncated, empty and otherwise damaged files. That means they share whatever generic refusal those cases get. The loader probably only notices a problem once the contents fail to parse, so it cannot tell "too big" from "garbled". It also cannot name the line file, which has the measurement path plus "1" as its name. I want oversize and missing files caught up front by their size and existence, and reported as what they are. The rest of the damaged cases stay in the generic test.

The wanted message is one exclamation box. Its title is DicText(1100) + " (p_DateiLaden): " followed by a number: 0 for too large, 53 for not found. Its text is DicText(1101), then "\r\n", then the cause. For size the cause is DicFormat(8001, {path, DicText(8723)}), and for absence it is DicFormat(8288, {path}). In both cases the path is the file that is actually at fault, not always the measurement file. Only one box may appear, so the older-layout question must not be asked when the reason is already clear. I still need to look at where ui::p_DateiLadenMitFrage decides to ask that question, and make sure the size and existence checks come before it.

The bounds come from the record sizes. The fixture's saved file is evidently 7216 bytes, since 7217 is called one byte longer. A line file holds at most 27 lines of 6126 bytes. So 28 full lines is too large, and so is 27 lines plus a single stray byte: anything past the maximum counts, not just whole extra records. I would rather compare against these fixed maxima than against the header's own count. A header inside an oversize file cannot be trusted, and the check should not depend on reading it.

The 3 GB cases matter most. A sparse file that size takes no disk space, but 3 << 30 does not fit in a 32-bit int. If the size is held or compared as int it wraps and may look small or negative. If the code reads the whole file before checking, it tries to allocate gigabytes. So the check has to use the 64-bit size reported by the file system and reject before any read. The test builds these files with QFile::resize on a copy of a valid file, so the start of the file still looks valid and only the length is wrong.

For the missing line file, the loader must not open it in a mode that creates it. The test asserts that it still does not exist afterwards. In every case the test also checks three things: the measurement's kopf and datei compare equal to their prior values, the store file at speicherPfad is byte-identical, and the header is still marked as modified. So the refusal has to happen before anything is copied into the open measurement.

The new test ZuGrossOderFehlendNenntDieDateiMitIhremPfad covers these seven cases in one table. It records for each case which file is at fault, the length to give it (or -1 for missing), the expected text and the title number. It saves a good file once and reuses its bytes for each case. The two moved cases come out of the generic table so they are not asserted twice with conflicting expectations. The dictionary entries 8723 and 8288 and format 8001 probably already exist; I need to confirm that their wording fits a path argument.